The main window tests cannot exercise the screensaver features today. The window's behaviour around the installed screensaver list, the live preview and status notices depends on real platform pieces. Because of that, tests either skip these paths or would launch actual screensaver programs. The test fixture should be able to supply its own status notices, screensaver list and a preview that only records what it was asked to do. Then window behaviour there can be checked deterministically.

The fixture builds a MainWindowContext from fakes: the data folder, debug output, message boxes, clock, time zone, regional settings and FakePlatform, plus a TrayAvailable lambda. It has no way to inject notices, a screensaver catalogue or a preview, so whatever the window uses for those is outside the test's control. I'm adding Notices, Programs and Preview to the context, which probably also needs a look in the window code. That is the seam the window code reads from. I'm going with a small recording subclass of platform::ScreensaverPreview instead of a full fake class in the shared support headers, because only this test needs to inspect the calls. It stores each Start as the path and window handle, and it counts stops. Stop increments the count only when the preview was running. That way a redundant Stop on an idle preview doesn't inflate the count, and tests can assert that each start is torn down exactly once.

The fixture owns a plain platform::StatusNotices instance and passes its address. Programs starts as a null catalogue pointer, so each test can point it at its own catalogue before the window is created by the factory lambda, which captures this. Probably the window must tolerate a null catalogue. Tests should pin down the recorded start paths and window, the stop count when selection changes or the window closes, and the notices posted.